The progress bar always reports its rate as "syllables/s", even when the work being counted is something else. For example, the experiment command's battery counts learners finished, so its rate label is wrong and misleading. The bar should say what it is actually counting.

Today ProgressBar takes only a `wanted` flag, and `update` hard-codes "syllables/s" into its fprintf format. That is fine for the segmentation runs that count syllables. The experiment command, though, feeds the bar `done`/`total` from runBattery, which counts learners, so the printed rate carries the wrong unit. The cause is simply that the unit is baked into the format string instead of belonging to the bar.

I'll give the constructor a `std::string unit`, store it in `unit_`, and print it with `%s`. In the header it defaults to "syllables", so the existing callers keep their current output and don't need to change. Only experiment passes "learners". I'm taking the unit by value and moving it into the member. I'm choosing a free string over an enum because the label is only for display and new units may come. A test, if the bar can be captured, should check that the default still prints "syllables/s" and that an explicit unit appears in its place.